Period ledgers can be printed onto a printer, but there is no way to send them through the usual printer-selection dialog or open them in print preview the way ordinary ledgers can. Users need the same print and preview flow for period ledgers, with the same page setup and the same error messages.

Today the header declares only PrintThroughDialog and PreviewThroughDialog, which take a PrintChoice and a LedgerPrintSource. In the implementation, both bodies hard-wire NameJob and PrintOnPrinter around the shared steps: restoring page setup from Grobal::gPrintSettings, ChoosePrinter, the kPrinterNotOpened message, and running the preview through environment.runPreview. Period ledgers print through PrintPeriodOnPrinter with PeriodBooks and a PeriodChoice, so none of that dialog handling reaches them. Copying the two bodies would leave the message handling in two places to keep in sync. Instead I'll move the common flow into anonymous-namespace helpers that take a job-naming callable and a print callable as std::function, and keep the ledger entry points as thin wrappers.

The new period entry points declared in this header need period_print_job.h. A small adapter turns a PeriodPrinterOutcome into a PrinterOutcome built from finished, result.tally and scale, so the "not finished" message works unchanged. How period jobs get named still needs a look. The preview lambda captures the print callable by reference, which is fine only because the dialog runs inside that scope. Tests should check that a cancelled or invalid printer shows the not-opened message and returns an empty outcome, and that the period preview paints through runPreview.